The test sources are not consistently formatted, and the command strings in the test helpers break awkwardly in the middle of adjacent string literals. The test files should be reformatted so their layout matches what the formatter produces. The tests should behave exactly as before.

In the Pipeline fixture, prep builds a shell command that cds into the test directory, sets HOME, adds the wrapper() prefix, and runs the PEAKPREP_EXE binary on prep.txt. Stdin comes from /dev/null, and stdout and stderr are redirected to files. The current line break falls after wrapper() + "'" PEAKPREP_EXE. That leaves the closing quote and the arguments on the next line as a separate literal joined by concatenation. The command is correct, but the split hides that the opening quote, the macro and the closing quote belong together. I want to break after the + instead, so the whole quoted executable path and its arguments sit on one continuation line. Adjacent literal concatenation and the macro expansion then yield the same bytes as before.

The same reflow belongs in the sibling Prep fixture, and the formatter reflows other test files too. Nothing functional changes, so the check is that the existing tests still compile and pass unchanged.